The example-listing test only checks the exit status and standard output. A bundled example could print warnings or notes on standard error and still pass. A clean example run should say nothing on standard error, and the test should require that, so stray diagnostics cannot slip through unnoticed.

The parameterised test over the bundled examples runs each input through test::runText. It expects status 0 and compares the listing with the checked-in one, allowing text to match exactly and numbers to differ by one unit in the last digit. r.err only serves as a message when the status check fails. Nothing stops an example from producing output on standard error while exiting 0. The program now reports more things on standard error, such as input lines after the end of the transition list that were not read, and bad quantum numbers. So a bundled example that trips one of these would go unnoticed.

The simplest fix is to assert that r.err is empty, with the example name as context. I will not filter or pattern-match the stream: any output there counts as a failure. I will update the file's header comment to say examples run cleanly. If an example fails, the fix belongs in the example, not in the test. The test should pin down an exactly empty standard error for every example.